When the interface is switched to English, the tutorial and help pages still open in Chinese. English-speaking users should get the English version of those shipped pages wherever one is bundled, and the Chinese page should remain the fallback for any page that has no English edition.

WebPageUrl sends WebPage::kTutorial and WebPage::kHelp to LocalPage with the unscrambled relative address. Every other page becomes a plain QUrl. Nothing consults the interface language, so an English user always lands on the Chinese help. The English pages are meant to sit beside the Chinese ones with an "_en" before the extension ("help/tutorial.html" beside "help/tutorial_en.html"). So I derive the English name from the relative path rather than adding separate scrambled addresses for each page.

I'll add a small helper that returns the relative path unchanged unless CurrentLanguage() is kEnglish. Otherwise it inserts "_en" at the last '.' and keeps that name only if the resource ":/" plus name exists. The existence check means a page without a translation quietly falls back to Chinese. I need the interface_language header for this. A test should check both languages, and also the fallback when the English page is missing.